The list_floor and naive_list benchmark drivers each carry their own copy of the same result-gathering code. Both define the per-thread result struct and the percentile helper, merge and sort latencies, report thread failures, read CPU time through getrusage, and format a pages/s, p50, p99, pages, errors and cpu_s line. The copies can drift apart, and then the two tools' numbers stop being comparable. I want both tools to share a single summary so their reports match. list_floor should still add its rows count, and each tool's exit status should still depend on whether any errors occurred.

At the moment list_floor has its own anonymous-namespace ThreadResult, holding latencies_ms, errors and failure, plus a Percentile function that rounds p times (n−1) to the nearest index and clamps it. After the threads join, main concatenates every thread's latencies, sums the errors, prints each non-empty failure to stderr with a "list_floor:" prefix, and sorts. It then flushes the log, calls getrusage for user plus system CPU time, and prints one stderr line with pages/s, p50_ms, p99_ms, pages, errors, cpu_s and rows. naive_list does almost the same thing. The differences are its "naive_list:" prefix, printf to stdout, and no rows field.

Both tools now include a shared page_run.hpp, which provides bench::ThreadResult and bench::Summarise(results, elapsed, tag). Summarise returns a summary with a formatted line and an errors count. I'm passing the tag so that per-thread failure messages keep their tool prefix. That means the summary probably still writes them to stderr, which I need to confirm against the helper. The common line is the shared part. list_floor appends " rows=%zu" and keeps writing to stderr, while naive_list prints the line to stdout as before. I considered putting the printing into the helper as well. I'm not doing that, because the two tools use different streams and list_floor has an extra field. Returning a string keeps those choices at each call site.

There is an ordering detail in list_floor. log::Flush() used to run after the merge and before getrusage. Now it runs before Summarise, so it comes before the merge and sort instead of after them. That is a small, harmless shift. The empty-latency case should still report 0 for the percentiles, so the helper must keep the empty guard that Percentile had. The exit code is still 0 exactly when summary.errors is 0.

Once the local copies are gone, I should check whether <algorithm>, <sys/resource.h> and similar includes in each file are still needed. The build must compile page_run alongside both tools, which probably means a header-only helper or a new object in the build rules. That still needs a look. A test should fix the percentile index for a small sorted vector, confirm an empty vector gives zeros, check that errors are summed across threads, and check that the line keeps the same field names and order so existing parsers of the output keep working.